On start-up the program registers the Tahoma that Debian's fonts-wine package ships in /usr/share/wine/fonts, because fontconfig does not know about it. That registration runs on the main thread only after the QApplication exists, and it adds to the time before the main window appears. The same font work should overlap with the application's own start-up, the way the texture is now read ahead. When those Wine files are present, forms must still use Tahoma for both regular and bold text, and a machine without them must start just as before.

Today InitPlatform sets the Fusion style and then calls registerWineTahoma. That function lists tahoma*.ttf in the Wine fonts directory with QDir and hands each file to QFontDatabase::addApplicationFont, and DetectTahoma runs after it. All of this needs a live QApplication, so it cannot start any earlier, and it sits in series with the rest of start-up. I want to move the work before the QApplication is constructed and onto a thread, as PrepareTexture already does for the texture.

The way to avoid Qt is to go one level down. Qt's font database on Linux is probably filled from fontconfig, so if I call FcInit and add each file with FcConfigAppFontAddFile on the current configuration, Qt should find those fonts later as if they were installed. For listing the files I use std::filesystem with an error_code, so a missing directory gives an empty list instead of an exception. I keep the regular-file check and match the name on a "tahoma" prefix and a ".ttf" suffix, as the old glob did. The worker returns the paths it added. PrepareFonts starts it with std::async, and InitPlatform collects the result from the future. If nothing started the future, InitPlatform runs the worker in place, so any caller that skips the preparation step still works.

There is a race to handle. If something fills Qt's font database while the QApplication is being created, for example a platform theme measuring text, Qt will not see fonts that fontconfig only gets afterwards. So I check the return value of DetectTahoma. If it fails and files were added, I register those same paths with addApplicationFont and detect again, which falls back to the old behaviour. If FcInit fails, the list is empty and nothing more happens. QDir is no longer needed, but I need the fontconfig header and a foundation header that probably brings in the fs alias. The build must link fontconfig, which still needs a look. The test main has to call PrepareFonts before it builds the QApplication, and the real main should probably do the same.

A test should skip when /usr/share/wine/fonts/tahoma.ttf is absent. Otherwise it should check that TahomaOK is set and that QFontInfo reports "Tahoma" for a form's font, both plain and with bold turned on. The bold case matters because it shows that bold text also resolves to Tahoma, though the family name alone does not tell the bold file from a synthetic bold of the regular face.